Several UI test files each carry their own copy of the same test scaffolding. One piece finds the modal dialog that is currently open. Another swaps in a per-user settings store for as long as it lives. The copies are identical and can drift apart, and each new dialog test is tempted to paste them again. The tests should share one definition of these helpers, and their behaviour should not change.

In this test file, FindOpenDialog walks wxTopLevelWindows and returns the first window that dynamic_casts to the requested dialog type and reports IsModal(), or nullptr if none matches. UserStoreForTest is an RAII guard: its constructor calls SetUserSettingsStoreForTests(&store), its destructor resets it to nullptr, and it cannot be copied. The folder-browse test file defines word-for-word the same two things in its own anonymous namespace. I will move both into a shared test header, dialog_test_helpers.h, and include it in each file. I will drop the local copies but keep Click, which only this file uses. A base fixture would not fit here, because these are free helpers that plain TESTs call. A header keeps every call site as it is.

The main risk is name collisions. The header's definitions must not clash with anything still left in the anonymous namespaces. Because the header is included in more than one translation unit, its template and class are fine there, but any non-inline free function it gains, such as a shared click-at-screen helper, must be inline. I need to check that SetUserSettingsStoreForTests and the wx headers are reachable from the new header itself and not only through whatever each test happens to include. No new test is needed. The existing FolderBrowse and dialog tests must still compile and pass unchanged, which shows the shared versions behave the same.